When a printed document is finished, trailing pages are dropped whenever they hold no text, even if something else was drawn on them. A last page carrying only an image or other non-text content could silently vanish. Only truly blank trailing pages should be removed.

Right now `PrintLayout::endDoc` takes the document out of `m_document` and sets its title. It then keeps calling `removeLast` while the last page's `runs` list is empty. That test only looks at text runs. A page that carries anything else, such as an image like the invoice logo the preview tests look for, counts as blank and gets thrown away. I would rather ask the page itself through an `isEmpty()` on the page type than add another field check here. That keeps the rule next to the page's contents, so a new kind of content cannot be missed in this loop. It means the page type needs that method, and it has to cover runs and every other kind of content.

I also take the `qHash(PrintFont)` overload out of this file. It probably belongs beside `PrintFont` itself, so that the PDF-building side can key on fonts without depending on the layout code. I still need to check that every hashed use of `PrintFont` sees a declaration, or it won't compile.

A test should pin down four cases:
- a final page with only non-text content survives,
- blank trailing pages are still trimmed,
- a document that is entirely blank ends with no pages,
- a blank page in the middle of a document is kept.